When a shape is pasted or merged as the first child of a part, undoing and then redoing the merge does not put it back there. Redo should restore the shape to its original place, so that the tree matches what the user had before the undo.

Right now redo rebuilds the shape from the snapshot. It calls figure_->add_shape with the resolved target, or with nullptr when there was no target. Passing null lets the figure pick the place, which is after the first selected shape. That matches a paste that had no target. It does not match a shape that was inserted as the first child of a part: it also has no shape before it, but add_shape cannot name that position. So redo puts it somewhere else.

My plan is to keep add_shape for the case with a target. Without a target, I'll insert at the recorded path_ with insert_shape_at_path, and return if that fails. add_shape probably also applied the wireframe colour and left the figure marked modified, so I'll call inherit_wireframe_color myself and use set_modified(false). resolve_read_shape still runs afterward. I also need to update the constructor comment. The test gets a first-child row: pasting p as the first child of a gives "a(p(p1)) s (M)", and undo/redo should bring that tree back exactly.